After `settime` with a time longer than the current map, the countdown clock shows the map's length instead of the time that was set. It should count down from the time set: for example, "settime 25:00" should read [23:30] ninety seconds later.

Today `make_time` computes `elapsed = now - start` and, before choosing a display mode, clamps any negative result to zero. That clamp guards the count-up display against a wall clock set back during a map. But `settime` with a time longer than `maptime` probably moves `mapstarttime` into the future, so `elapsed` is legitimately negative. The clamp then turns it into zero, and the countdown branch shows the full map length rather than the time set.

I am keeping the clamp but limiting it to the count-up branch (`timedirection == 1`, or `timedirection == 0` with `maptime == 0`), applied where `clock_text` is called. The countdown branch will get the raw, possibly negative, `elapsed`, and it has to be checked that it turns that into remaining time correctly. The trace line in that branch would then print negative minutes, which is only diagnostic. A test should run `settime 25:00` and then check that `make_time` at 90 seconds later returns "[23:30]".